When the tool waits for the device's answer, either the reply to a device info query or the verdict after an update, a device that keeps sending stray bytes now and then is never timed out. Each byte resets the serial silence timeout, so the window can stay stuck forever. There should be an overall limit on how long a whole answer may take. When it runs out, the wait should end with the usual timeout message and the port closed.

Today serialTimeoutTimer is a single-shot timer set to SerialTimeoutMs, 30 seconds. getDeviceInfo starts it after the query, and sendNextPacket starts it after the last chunk. The parse functions restart it every time a partial answer arrives. That makes it a silence timer, not a limit on the whole answer, so a device that trickles bytes more often than every 30 s keeps the wait open forever. I'll add a second single-shot timer that starts at the same two points and is never restarted by incoming bytes. I'll set it to 60 s, twice the silence limit, since a real answer takes well under a second. It connects to the same serialTimedOut slot so the timeout path and message stay the same. I could have tried to make serialTimeoutTimer itself not restart, but that would lose the protection against a device that simply goes quiet. A separate deadline keeps both checks.

The deadline has to stop once parseGetInfoResponse or parseUpdateResponse has a complete answer, and also when idleState is entered. serialTimedOut should stop both timers, so whichever one fires, the other can't fire a second time later. A test should trickle one byte at a time, with gaps well inside the silence timeout, during both the query reply and the update verdict. With a shortened deadline it should check that the timeout box appears while idle, the port is closed, and the deadline timer is no longer active.